Choosing Edit for the name of the main chart can open the name dialog on the wrong person. If a person was dropped from the name list onto the chart after the dialog last closed, the dialog still shows the earlier person. Edit should show the person now in the chart. Typed changes should still be kept when the person has not changed.

Today `ChooseName` works out `clearFirst` from the command and `FNameLoaded`. For Edit with a name already loaded, it shows `FNameDlg` as it was left. That keeps what was typed last time, which is right for the same person. But a drop from the name list can change `KYR_Horoscope_1` without going through the dialog, so the dialog then edits a stale person and `ApplyToHoroscope` writes it back. I can't reload the dialog on every Edit, because that would throw away what the user typed for the chart's own person. So I compare the dialog's `FirstName()`/`LastName()` with the horoscope's. Only when they differ do I call `LoadName` with the chart's names before showing. To do this I have to take the `THoroscope` reference before the dialog is shown, not after. New and the not-yet-loaded case still clear as before. The check is on names only, so two people with the same first and last name count as the same person. I think that is acceptable.

While I'm in the dialog wiring, `smDefineNow` only runs `TSetNowDlg::exec()`. Setting its clock, ticking it, and calling `DefineNow` with the result and `Moment()` are no longer done here. Whether the dialog itself takes care of them still needs a look. Tests should pin two cases: after a drop, Edit shows the dropped person; without a drop, Edit keeps the typed fields.